When a folder is selected in the folder tree on the picture page, for example at startup or when jumping to a folder, the tree often does not stay on it. The tree's model reads and sorts folders in the background, so rows keep arriving above the selected folder and push it out of view. The ancestors of the selected folder may also not be opened. The selected folder should be opened up to and kept visible while the tree fills in, until the user scrolls or opens and closes folders in the tree.

Today selectFolder finds the index, makes it current and calls scrollTo once. That single scroll is only right for the tree as it looks at that moment. Afterwards, folderModel_ keeps inserting rows and reordering them as it reads and sorts in the background. Rows inserted under an ancestor of the selection, or a layout change, move the selected row and nothing brings it back. The ancestors also are not explicitly expanded, so the selection can sit inside a collapsed branch.

I plan to expand every ancestor in selectFolder before setting the current index, and to set a member flag, revealTreeSelection_, which goes in the header and defaults to false. While it is set, I re-scroll to the current index whenever rowsInserted names a parent that is an ancestor of the current index, and on every layoutChanged. The scroll has to be deferred with a zero-delay QTimer::singleShot, because at signal time the view has not laid out the new rows yet. I walk the parent chain and do not re-scroll on every insertion, so that activity elsewhere in the tree causes no redundant scrolls. Insertions below the selection do not move it.

The flag must drop as soon as the user takes over, otherwise the tree would fight them. Expanded, collapsed and the vertical scrollbar's actionTriggered clear it. actionTriggered only fires for user actions on the scrollbar, not for programmatic scrollTo. My own expand calls in selectFolder emit expanded, but they clear the flag before I set it, so that order matters. A test should check that the selection stays visible after rows are inserted above it, and that it is no longer pulled back once the user has scrolled or expanded a folder.